The batch runner has no end-to-end check for the new critical-circle analysis. Its two example files need one: the Fredlund and Krahn (1977) given circle with ru = 0.25, and the probabilistic search example. It should confirm that the runner reproduces the published Bishop figure closely, that the search example runs its trials, and that the JSON output carries every result of the form under its key, including the critical circle.

The batch-run tests already cover text output, JSON with trial statistics, and fixed-data models re-run from a saved file. Nothing yet drives the critical-circle examples through the runner. The form-level tests (FredlundKrahnOnTheForm) pin the published factors at 2,000 slices. The example file uses 50 slices, which gives 1.7584 for Bishop, within 0.5 % of 1.766, and 1.6049 for the ordinary method. So the runner test should pin this program's own figures at 50 slices and leave the published agreement to the form tests. In text mode, a fixed-data run should print the file, failure probability 0, the mean factor and the fixed-data message "This Exprimentation Included Fix Data". I pin that line exactly.

For JSON, I run both files in one call and expect kResults. The given circle should echo critical_centre_x "20" and critical_radius "80" unchanged, since no search happens. bishop_factor should equal mean_safety_factor, and ordinary_factor should be the exact 50-slice text. The search example depends on the uniform sequence starting fresh. It should give its Bishop factor, a failure_probability of "13.8", the reliability index, and a trial count of 1000. The catalogue test elsewhere now counts program rows instead of assuming two, because this analysis adds a menu row.